The manual login, IoT bind and automatic login paths each write the same account keys after a successful login, copied by hand and in slightly different orders. They should share one write so they cannot drift apart. Automatic login must still keep the token stored before.

Today each success handler calls ZarnDevWriteKeys with its own list. That list covers the autoauth key and server id in Base64, the uin, the id, the nickname, the token and LoggedIn = "1". The manual path writes the id before the server id, and the other two write it after. The automatic path leaves out the token. I want one function that takes the auth and acct responses and a store_token flag, and writes the keys in a fixed order inside a single Commiter scope traced under the tag. Building the list in each caller would still leave three copies of the same code.

The new function reads the id from acct.username() and the token from auth.thirdtoken(), not from result. The automatic path sets zarn_token from thirdtoken(). I still need to check that zarn_id comes from username() in all three paths, and that zarn_token comes from thirdtoken() in the manual and bind paths. Files that used the Base64 include only for this can drop it. Tests should check that the stored keys match after each kind of login, and that an automatic login leaves the earlier token unchanged.